When a 16-bit PNG is read, the row buffer is a plain byte vector that is then read as an array of 16-bit values. That is not well-defined C++: the alignment is not guaranteed and the aliasing is questionable, so it could break under a stricter compiler or an alignment checker. Reading 8-bit and 16-bit PNGs should stay correct and produce exactly the same pixels, without relying on that cast.

In ReadPng, the decoder copies one row at a time into a `std::vector<uint8_t>` of `stride` bytes through `CopyPixels`. For 8-bit input (`channels == 0`) that buffer goes straight to `Flatten8`. For 16-bit input it is handed to `Flatten16` through a `reinterpret_cast` to `const uint16_t *`. A `uint8_t` vector's storage carries no promise of 2-byte alignment. Reading it through a `uint16_t` pointer also accesses byte objects as a different type. In practice it probably works today, but it is undefined behaviour.

My fix is to flip the ownership: the vector holds `uint16_t` words, and the decoder gets a `BYTE *` view of that storage. Viewing any object through an unsigned-char pointer is allowed, and the words are correctly aligned for `Flatten16`, which now takes `line.data()` directly. `Flatten8` gets the byte view. I prefer this to copying each row into a second word buffer, which costs an extra pass, and to rewriting `Flatten16` to assemble bytes itself, which would mean handling byte order that the decoder already gives in native form. `stride` is always even here, since it is either `width * 4` or `width * 2 * channels`, so `(stride + 1) / 2` words hold exactly the row. Rounding up is only a guard. A test should decode 8-bit and 16-bit gray, RGB and alpha PNGs and check that the pixels match what they were before, ideally with an alignment sanitizer enabled.